Pasting into the calculator mishandles numbers in two ways. First, values the program copied itself always use "." for the decimal point, but in a locale with a comma decimal they are read in the user's format, so they come back with the wrong value. Second, the cash-flow list takes pasted text verbatim, so numbers written in the user's format, with group separators or a comma decimal, are not turned into numbers the calculator reads. Pasted values should keep their meaning whatever their source or locale.

Right now MenuPaste_Click always reads the clipboard with f.platform.UserNumberFormat(). Our own copies write "." as the decimal point in every locale, so in a comma locale a value we copied out gets misread when pasted back. I'll choose the format by checking ClipboardTextIsOwn(): when the text is ours I use kProgramNumberFormat, and otherwise the user's format. The existing early return stays as it is. For any field except TextCF, a paste that isn't a plain number does nothing.

The multiline cash-flow box currently receives the raw clipboard text. I'll send it through a helper, PastedList, which probably converts each line's number using the same format, so "1.234,5" ends up in the form the calculator reads. One-line boxes behave as before and get the normalized number. The other change ties in here: ParseCashFlows now reports failure, and NPV, IRR and MIRR show a failure when it does, so a line that can't be read no longer slips through unnoticed. Tests should cover pasting an own copy in a comma locale, a foreign multiline list with group separators, and a list containing a bad line.